Code run as script text has no frame slots. Nested FOR loops and nested WITH blocks inside such a script need to behave as they do in compiled programs. Each loop must keep its own counter and limit. Inside nested WITH blocks, "." must resolve to the innermost object, and the outer object must be restored after ENDWITH. Without this, ad-hoc scripts count wrong or read properties from the wrong object.

RunScript executes text directly, and such code has no frame slots for hidden loop temporaries or for a WITH-object stack. The likely risk is that nested FOR loops or nested WITH blocks in script mode share a single scratch location. Then an inner loop would overwrite the outer loop's limit or step, or an inner WITH would replace the outer target and never restore it. I still need to look at how the script path allocates these temporaries. Whatever I do, each nesting level must get its own storage, probably kept on the main stack the way commands already share it, so that ENDFOR and ENDWITH pop back to the enclosing state.

The test needs to pin down two things. First, a three-level FOR with limits 3, 4 and 2 should give n = 24 and leave the counters at 4, 5 and 3 after exit. That checks both the iteration count and the final counter values. Second, two distinct objects with different ErrorNo values, taken from a TRY/CATCH in a procedure file (11 and 12), let nested WITH prove that the innermost object wins and that the outer object returns after ENDWITH. The err output should stay empty in both cases.